Connections through a proxy do not work. Whenever UseProxy selects a proxy (HTTP with Basic or NTLM authentication, SOCKS4 or SOCKS5), the socket reaches the proxy and then raises "Proxy tunnelling is not available in this version." instead of connecting to the target. Callers behind corporate proxies cannot use the component at all. Each of the four proxy kinds should open its tunnel to the target. The caller then sees OnConnect and, after it, any data the target sends. If the attempt fails, the caller should get exactly one OnError whose number and text say what went wrong.

Today PostProxyEvent has only one real branch. If TunnelReady is set it raises OnConnect. Otherwise it raises WSAEOPNOTSUPP with the "not available" text. ParseProxyEvent throws away everything in RecvBuffer while useProxy_ is between 1 and 4, because nothing reads the proxy's replies yet. The header keeps a Socks5Step counter and a SecSequence pointer that nothing creates. The hooks are in place, but there is no negotiation behind them.

I don't want the SOCKS and HTTP byte handling spread across the socket with step counters like Socks5Step. Instead, each proxy kind gets its own conversation object behind a common interface. It does no I/O. It takes a Start call and a Receive call with what has arrived, and answers with a step: need more, send these bytes, tunnel ready, or failed with a number and text. The socket only moves bytes and turns those answers into events. This way each protocol can be tested without a wire. It also keeps one place, CarryOut, that decides what the caller sees.

PostProxyEvent builds the conversation from useProxy_ and sends its first request. A proxy kind outside 1 to 4 yields no conversation, so nothing is sent. For SOCKS without remote DNS, I resolve the host here through GetHostByNameAlias and pass the address instead of the name. This blocks, and it is the one call that blocks by design. HTTP NTLM needs tokens from SecSequence. So SecSequence is now created in Class_Initialize, and the UseProxy setter calls InitializePackage, which raises if the system's NTLM package is missing. ProxySetting uses the domain again, probably to hand credentials to the sequence. Socks5Step goes away.

Each caller-visible outcome has to happen exactly once. The token step catches anything DoSequence throws, logs it, and returns false with empty output. The tunnel then fails normally and the caller gets one OnError rather than a stray exception. On success, CarryOut drops the conversation, sets TunnelReady, stops tmrTimeout and raises OnConnect. If bytes from the target arrived right behind the proxy's reply, they stay in RecvBuffer and are raised as OnDataArrival, but only if the socket handle is still valid. On failure, CarryOut drops the conversation, stops the timer and raises the step's error. A failed send is already reported by the send step as "Unable to connect to Proxy", so CarryOut adds nothing for it. After a failed attempt, bytes from the proxy are still cleared, because they are not the caller's data.

A proxy may close before its reply is complete. JudgeCutProxyReply passes what has arrived to Receive with closed set, as long as the tunnel is not yet ready. The close path still needs a look so it calls this before reporting the close. Every entry point keeps the ErrorSteps and HuntERR31 pattern the class already uses.

Tests should cover these points for each kind. A full reply opens the tunnel and raises OnConnect once. A reply split across reads waits without raising anything. Target bytes that follow the reply in the same read arrive as OnDataArrival after OnConnect. A refused or unauthorized reply gives exactly one OnError with the tunnel's number and text. A reply cut short by the proxy closing is judged rather than ignored. SOCKS with local resolution sends the address, while remote DNS sends the name. An exception during the NTLM token step still ends in a single OnError.